The workstation program reads its unattended test hooks from the environment. Any variable set in a clinic's environment could make it answer its own questions or close itself. Only a separate test and benchmark build should honour those hooks. The tests must start that build.

Right now IsUnattendedRun only checks whether ZAVE_SELFTEST_CLOSE_MS is in the environment. main() reads that variable and ZAVE_REPORT_SHOWN_WINDOWS in every build. So the shipped Tremlo auto-answers message boxes and prints without showing the print dialog whenever that variable happens to be set. I'll compile the hook code in main() only under ZAVE_UNATTENDED_HOOKS and build it a second time as TremloUnattended. IsUnattendedRun becomes a flag that only that build's main() sets. A runtime check alone would not do, because the hook strings would still sit in the workstation binary.

This test launches the program with ZAVE_SELFTEST_CLOSE_MS and expects it to exit on its own. After this change only the unattended build reads that variable, so the test has to start UNATTENDED_PROGRAM instead of TREMLO_PROGRAM. Probably that macro also needs defining in the test build files. A test elsewhere should check that the three hook names appear in the unattended binary and not in Tremlo.